When a form's border style changes, the form always keeps its outer size, and the client area shrinks or grows to fit the new frame. If the client size was the last thing set, the client area should stay the same instead. If the bounds were set last, the outer size should stay. Forms loaded from a description set ClientWidth/ClientHeight and then the border style, so today they end up with the wrong client area.

Right now SetBorderStyle applies the window flags and then calls SetBounds with the current Left, Top, Width and Height. So the outer size always survives, and clientWidth_/clientHeight_ are recomputed from FrameExtra of the new style. That is the wrong rule when the caller's last request was a client size, because then the client area is what should survive. I'll track which size was given last in a clientSizeGiven_ flag. SetClientSize sets it to true after its SetBounds call. SetBounds clears it, but only when the width or height actually changes, so a move alone does not discard the client-size intent. SetBorderStyle then reapplies either SetClientSize(clientWidth_, clientHeight_) or the current bounds. The explicit ApplyGeometry call can probably go, assuming SetBounds already applies the geometry. That needs a quick check.

The test should set a client size of 401×349, switch to bsToolWindow, and expect the client size unchanged. It should then call SetBounds(304, 301, 527, 271), switch to bsSizeToolWin, and expect Width to stay 527, Left to stay 304, and ClientWidth to be 527 - 8.